The theme code misspells "appearance": the field and the method are spelled `apperance`, and the light enumerator is spelled `Auqa`. The names are hard to find and easy to mistype. They should read `appearance`, `appearanceName` and `Aqua` everywhere, and theme behaviour should stay exactly the same.

Today `Theme` has a member `apperance` and a method `apperanceName(bool desktopIsDark)`. `ThemeAppearance` names its light value `Auqa`, and a comment says that spelling is kept because the themes spell it that way. These names spread into the built-in theme constructors (light, extraLight, morning and the rest), into `appearanceHint` and the theme-row hint in `OptionDataProvider::loadThemes`, and into the Vibrant test. Some already use the correct spelling, such as `AppearanceName::Aqua` and `appearanceHint`, so the mix is confusing. I'm renaming the member, the method and the enumerator outright rather than adding aliases. Aliases would leave both spellings around.

The comment's claim about theme files needs a look. If any parser maps a string like "Auqa" to this enumerator, I'll keep that string as an accepted input and only rename the C++ identifier. The mapping logic in `appearanceName` and `isDark` stays as it is. The existing test only needs the renamed member and calls, and it still checks that Vibrant gives VibrantDark or VibrantLight depending on whether the desktop is dark.